Two scene benchmark files each carry their own copy of the same frame-loop driver: the data check, the renderer set-up, the timeline stepping and the sync pulses. The copies have already drifted. One swallows the set-up's reader output and fires accents, the other does neither, and each checks for a different data file. I want one shared driver that both files use, so a fix lands in both at once. Each benchmark should still state its data probe and its beat and accent rhythm, and the timings and skip behaviour should stay as they are.

Today the file-scene benchmarks define a local `haveData` that checks for `data/scene01.3ds` under `TW_BINARY_DIR` and skips with "no forged data set in the build directory". They also define a `sceneFrames` template over the scene type, its setup function and its run function. That template points the data root at the build directory, creates the 320x240 z-buffer and frame, seeds the random generator and resets the sync flags. It keeps a static scene and runs its setup inside a `ReportCapture`. It then steps `t` by 10/3 centiseconds per frame, wrapping from `end` back to `start`. It sets `SYNC_BEAT` every 30 frames and `SYNC_ACCENT` every 45, and reports frames as items. The single-mesh file has a near-identical template. Its probe is `geo2.3ds`, it has no accent, and it does not capture reports around setup.

The duplication itself is the problem. These are the only places the demo loop's per-frame work is measured, so they should agree on everything except what really differs. I count three such differences: which file proves the data is forged, whether setup chatter is silenced, and the pulse rhythm. I plan to move the template into a shared `bench/scene_bench.h`, together with a `haveSceneData(state, probe)` check. The rhythm becomes a small `SceneBenchRhythm` aggregate holding beat period, accent period and a quiet flag. The file scenes pass `{30, 45, true}`. The single-mesh scenes pass `{}`, and its defaults must mean a beat every 30 frames, no accent and probably no capture, which preserves their current behaviour.

I could instead template on the rhythm values, or add a bool per feature as a function argument. A plain struct passed by value keeps the call sites readable and the defaults explicit. It also keeps the template parameters to the three that genuinely change the code path. The probe stays a runtime string, because `sceneLoad` in the file-scene benchmarks needs the same check with the same probe. A `kProbe` constant there serves both the frame benchmarks and the load benchmark, so `haveData` can go entirely.

There are edge cases to handle. An accent period meaning "none" must not be used as a modulus; I'll treat zero or less as disabled rather than compute `frames % 0`. The `static Scene scene` lives inside the template, so each instantiation still gets its own scene, as before. The pulse check must keep the current order: increment the counter first, then test, so the first beat still lands on frame 30. The skip message must stay word for word, since anyone scripting around benchmark output may rely on it.

Beyond the two benchmark files, the new header has to pull in what both currently include directly: paths, random, report, sync and bitmap. The file-scene benchmark still calls `setDataRoot` and `ReportCapture` in `sceneLoad`, so it needs those through the header or directly. The build probably needs the bench directory on the include path so that `bench/scene_bench.h` resolves. Alongside this, the golden tests and the render tests are getting the same kind of consolidation of data checks, scene start-up and texture and mesh fixtures, and those need to compile against their new helpers.

There are no unit tests for benchmarks, so I'll verify by hand. Without forged data, every benchmark should skip with the same message. With data, the frame benchmarks should report one item per iteration at magnitudes like before. The single-mesh scenes should still see beats but no accents. Their setup output should still appear unless the quiet flag is on.